When the province manager loads a map on a real graphics device, it never brings in the map's shader effects or its border and terrain textures from the data folder. Provinces cannot draw borders or shade terrain. Loading a grid with a device should pick these up and expose the border technique and the border textures, so that rendering and tests can rely on them.

Today `LoadGrid` sets up quad counts, terrain and tree counts, and the beach manager, and then builds collision and provinces. Nothing loads the terrain, map-object or water effects, and nothing loads the six border textures (province, country and diagonal, each in soft and hard form) or the base terrain textures. I'll put this work in its own private step, called from `LoadGrid` before the beach manager is created. It returns early without a device, so grid-only loads stay as they are. The platform has no fragment-processing query, so I always choose the full "TerrainShader_Border" technique instead of branching on capability.

Border textures go into their own vector, in a fixed order, so later drawing can index them. They also go into `m_OwnTextures` so they are released with the rest. The test runs on a recorded device and writes only province_border.tga. It checks that the technique name matches, that exactly six border handles exist, and that the first handle is non-negative.